The admin tool has no way to write all counters out as a CSV file that import reads back. A counter name that starts with a dash, such as -HOME, cannot be given because it is taken as an option. A data file too large for memory makes the tool fail as a crash, not as a data-file failure. The help does not explain exit statuses 5 and 6, and it does not match how import, repair and list --csv behave. The tool needs an export command, a way to end options, clean failure on huge files, and accurate help.

Today RunAdmin parses the words, finds the command and data path, and calls Dispatch with an AdminContext. It then passes whatever TakeOutput returns to Emit. So every command's output sits in one buffer until the command has finished. Because the commands now read the file block by block and print between blocks while holding no lock, that single buffer at the end no longer fits. The output needs to be an object the commands can reach through the context and that writes in pieces as they go. I'll create an AdminOutput in a new RunCommand, set context.output to it, run Dispatch, and flush at the end. RunCommand keeps the old status rule: a write failure becomes kAdminOutputFailed only when the command had returned kAdminOk or kAdminDamageFound, so a real failure code is not hidden behind an output error.

Emit is left for the text printed outside a command, such as help, version and usage text. It becomes a short wrapper that builds its own AdminOutput, prints the text and flushes. Any failure now returns kAdminOutputFailed. That is fine here because nothing was changed. The log message for a failed write then comes from Flush once, so Emit no longer calls strerror itself.

Memory is the second problem. A command that loads a data file's names can run out of memory on a very large file. If std::bad_alloc escapes, the program probably just terminates. That failure belongs to the file, so RunCommand catches bad_alloc around Dispatch, logs the data path with "too large for the memory available", and returns kAdminFileFailed. I catch it only there, not around option parsing, because a failure in parsing really would be internal. In that path I return without flushing. Whatever was already written in pieces stays written, and the rest is dropped.

Export could be its own function, but it is exactly list in CSV form. In Dispatch I copy the context, set format to ListFormat::Csv and call ListCounters. It takes zero operands like list. Its help text promises that importing the output into an empty folder gives back the same data file, and the list entry now says --csv writes the same text as export. That promise depends on the CSV writer and the import reader agreeing on quoting, the header and order. That belongs to the other files, and a test has to hold it.

For dash-led names I want the usual "--". ParseOptions reads options anywhere among the words. Once it sees "--", every word after it goes into line.words unread, including a later "--help" or another "--". The options help gets a line for it that uses -HOME as the example. The usage text and exit-status text also change: 2 now covers bad CSV files, 4 covers files too large for memory, and 5 and 6 are listed. "Nothing is changed" is qualified for repair's status 1 and for 5. The import and repair texts describe whole-file replacement, the header and BOM handling, quoted names, and backups that are named only when complete. I have to match those texts against the new behaviour in the command code.

Tests should check these cases. With "--" in front, -HOME is taken as a name and "--help" as an operand. Export prints byte for byte what list --csv prints, and a round trip through import into an empty folder rebuilds an identical file. Closed or failing standard output gives status 5 after a successful set, but keeps 3 or 4 when the command already failed. A forced bad_alloc during a command gives 4 with the single log line. <new> is included for std::bad_alloc.